Each map fuzz target carries its own near-identical copy of the routine that lays fuzzer input bytes over the serialized sub-files. The copies already differ in how they pick a target file, and they read the two header bytes without checking that the file has them. There should be one shared, tested way to do this that every target uses, so fixes land once.

In this target, `patch` walks the input in 4-byte records. The low bit of the first byte picks `rgn` or `lbl`. Bit 0x80 chooses absolute offsets; otherwise the first two bytes of the file are read as a little-endian header length. Bit 0x40 chooses XOR instead of overwrite. The next two bytes give an offset taken modulo the span past the header, and the last byte is the value. The TRE/RGN/NET target has the same logic, except it picks with `& 3` across three files. Neither copy checks that the target has at least two bytes before reading `[0]` and `[1]`. I'm moving this into the `fuzzdev` device-support code as one function that takes an initializer list of byte-vector pointers. It picks with `data[i] & 3`, clamped to the last file, so one routine serves two or three files without each caller inventing a mapping. The declaration probably belongs in `device_support.h`, with the `<initializer_list>` include there.

Edge cases. An empty list returns at once. A file shorter than two bytes is skipped for every record, even when 0x80 would not need the header. A trailing partial record is ignored, as before. For this two-file target, selector 2 used to mean `rgn` and now means `lbl`, so existing corpus entries decode a little differently. That is acceptable. A test should pin the selector clamping, header-relative versus absolute offsets, XOR versus set, and that short files stay untouched.